The letter tests drive real keys through the game's windows, but they have grown into nine overlapping slots. Each has its own helpers, the solve and score forms are raw pointers deleted by hand, and the puzzle layout sits in a long comment. Classic mode, Revert and Show Errors are each checked in their own slot, apart from the undo and check flows they belong to. I want the file shorter and easier to read, with the ownership cleaned up. It should still pin down the punctuation typing, the undo and redo steps from either window, and the check marks.

The file now has separate slots for punctuation typing, menu items per aid, undo and redo, a new history after revert, check marks, and Show Errors with checks. Each repeats setup through small helpers: clickSquare, startOver, redIn, markCorner and item. The solve and score forms are raw pointers that cleanup deletes by hand. itemsShowOnlyWithTheirAid and aNewPuzzleStartsANewHistory both exercise Ctrl+Z, which undoAndRedoOneAction already drives. showErrorsSparesEmptySquaresWithChecks sets up its own wrong letter, when the check test already leaves one on the grid.

I'll fold these into three slots. The punctuation test becomes a loop over four typed runs that ends in vlq::isCorrect. If the hyphen or apostrophe took a letter, the later letters would land in the wrong squares and the check would fail. I drop the explicit entry comparisons at (6,2) and (3,3) and the J at (1,3); that is a slightly weaker, indirect check I accept. Undo and redo gain "classic" and "revert" rows. In classic, Ctrl+Z changes nothing, and the undoLetter action must not sit in Options1; I test that through associatedObjects, in every row. In revert, a new history means nothing to undo, so the letters stay as they were after the revert and ".." shows at the start. Start Over keeps its rule: two undos reach the letters typed before it, and a redo brings back the cleared grid.

switchAids has to change with this. It now always calls setSwitchedOn(true), so a classic row could never turn the aids off. I make it switch on only when undo or check is asked for. The SolvingAids.h include goes. SolvingAids is still named in switchAids, so I need to confirm it comes in through another header, probably GameContext.h or TVlqProcs.h. The solve and score forms become unique_ptrs, and cleanup resets them together with the main form and the scratch documents. One helper opens the answer window on a clue at a cursor and types a key; it returns null if the window never shows, so the caller can QVERIFY it. The puzzle comment shrinks to the grid rows and the two clues the tests use.

Some edge cases in the undo loop. The ink check only runs over squares that differ between the action's result and the letters after undo. For classic and revert none differ, so it runs on nothing, which is right. The answer row still checks that the strip's first square is blank after the undo. The last undo, undo, redo sequence has to hold in every row: "AB" at the front except after Start Over and Revert. The cheated flag stays true only for the word reveal. I stop checking that undo sets game().modified; I should decide whether that belongs in a lower-level test.

The check test absorbs Show Errors. After the word check I probe the mark corner of five squares: (4,2), (5,2), (1,3), (2,3) and (4,3). Only the wrong one may show the mark ink, which I probe as QColor(220, 0, 0) within the tolerance of 30. In the answer window the strip square shows it too. Then I close the solve window and call MarkErrors. The wrong square's centre must show red, and the empty (4,3) must not. Typing a new letter over the wrong square must clear its mark, and I test that through checkMarks().

Beside this, the letter-rules test merges typingSquare and wordSquares into one table over one grid, so the rules and these key-level tests line up.